The SDL display backend sends real user input through an interface called "Headless". The name says it exists for injecting synthetic input in tests. In fact it is the normal route by which mouse moves, button presses, wheel turns, key presses and composed text reach window message queues, whether they come from the display backend or from tests. The misleading name confuses readers and invites misuse. The input path should be named and documented for what it is: the user's input queue. Its behaviour should stay exactly the same for the SDL backend.

Right now the SDL backend's event handler turns SDL_MOUSEMOTION, the button events, SDL_MOUSEWHEEL and the key events into calls on the Headless class. Mouse events go to moveMouse, mouseDown and mouseUp, with buttonFor mapping the SDL button to Headless::Left, Right or Middle. The wheel goes to wheel, scaled by WHEEL_DELTA. Keys go to keyDown and keyUp, after the modifier check and only when a virtual key was found. typeText hands any non-ASCII leftover to Headless::compose. The keyboard source file describes its own job as "headless input injection". That input surface is the one real way into the queues, so its name is the problem.

I'll introduce an InputQueue class with the same entry points: moveMouse, mouseDown, mouseUp, wheel, keyDown, keyUp, pressKey, typeText and compose, plus the Button enum with Left, Right and Middle. Its header will document the real contract. Each call queues messages on the window thread's queue in order. GetKeyState updates as the messages are retrieved, while GetAsyncKeyState updates at once. Coordinates are screen coordinates. I'd rather rename than keep Headless as an alias, because an alias would keep the misleading name alive at call sites.

While I'm moving things, the mouse side leaves the keyboard file: injectMouse, the double-click ClickMemory and mouseKeyFlags. pushInput and setAsyncKey stop being file-local so that a separate mouse source can share them. They probably need declarations in an internal header, which I still need to check. In this backend file the work is mechanical. I change the include, requalify every call to InputQueue::, and reformat buttonFor's nested conditional onto separate lines. The comment in the SDL backend header that points readers to Headless::compose must now point to InputQueue::compose. Tests and any other callers of Headless probably also need updating, and the old header should go once nothing includes it.

The edge cases are the ones the code already handles, and they must survive the move. Keys with no virtual key still return early. Modifiers must not set m_keyTypesText. When a typing key came just before, typeText still strips ASCII so text isn't doubled, and compose is called only when something non-ASCII remains. Tests should pin the button mapping (right, middle, and anything else falling to left), the wheel delta sign, and that a key down followed by a text event containing ASCII and non-ASCII produces one composition without duplicated ASCII. They should also confirm that mouse routing, capture and double-click behaviour did not change after moving to the new file.